When the data lock cannot be taken at start, an instance currently runs with no coordination and no word about it. At its quit it is also refused the sole hold, so it probably leaves its unpacked data behind. A symlink that a user's earlier run left where the lock file belongs makes every start fail this way. The lock should recover from such a link the user owns, without touching whatever the link points to. An instance that still cannot lock should be treated as alone, so it cleans up at quit, and it should say on stderr that it is uncoordinated.

Right now holdShared opens the lock path with O_NOFOLLOW, checks that it is a regular file the effective user owns, and takes a shared flock through a local LockFile loop that waits out EINTR. On any failure it calls release(), which leaves m_fd at -1. holdAlone then finds no descriptor, releases again, and returns false. So an instance that never got the shared lock is also denied the exclusive one at quit. Probably that means it never removes what it unpacked. A link at the lock path is the common way to reach this state, because O_NOFOLLOW makes open fail with ELOOP every time.

I want a failed hold to mean "alone", not "not last". I'll add an m_alone flag. holdShared sets it first and clears it only after the flock succeeds, and holdAlone returns true at once when it is set. Failure paths can no longer call release(), because release has to reset m_alone for the destructor and for explicit releases. So I'll move the descriptor closing into a closeFile used by both. A refused exclusive conversion still goes through release, so it clears m_alone and returns false as before.

For the link, I'll retry only on ELOOP, and only after lstat confirms that the path is a symlink owned by the effective user. Then I unlink the link itself, never its target, and open again. If the link is someone else's, or unlink fails, the instance just goes on alone. The EINTR-tolerant flock loop now lives in FolderLock.h as FlockWaitingOutSignals, so I'll use that and drop the local copy. In the same spirit, LinkFreeFolder::isLink goes away. The startup code has to print the stderr notice when holdShared returns false. It also has to take the hold before HeldBackMessages and the unpacking FolderLock, so that no message box sits holding locks.

Tests should pin down several cases. An owned symlink at the lock path is replaced by a regular lock file, and its target is left untouched. An empty or unopenable path makes holdAlone return true. A successful shared hold converts to exclusive only when no other holder exists. After release(), holdAlone returns false.